The phase stability search evaluates ln phi of trial compositions many times, and most of those calls do not need composition derivatives. The cubic model still builds the full n-by-n Jacobian terms on every call: second derivatives of the mixing parameters, the excess-term and ln gamma matrices, and fugacity_dn. It also keeps two extra n-by-n matrices that only restate a_ij and b_ij times two. For many components this wastes time and memory. Callers that need only ln phi should be able to skip that work, and results with derivatives must not change.

Today `ICubic::number_of_components` sizes `b_dn2` and `a_dn2` alongside the other matrices. The mixing rule fills them with 2 a_ij and 2 b_ij for every i, j on each call. `calculate_fugacities` then always builds `excess_term_dn`, `mean_term_dn` and `ln_gamma_dn`, and inside the per-component loop it fills a row of `fugacity_dn` using `b_dn2_row`. All of this is quadratic in n. It serves only the Jacobian, yet it runs even when the stability evaluator asks for ln phi alone.

I plan two steps. First, I drop `b_dn2` and `a_dn2` altogether. They are exactly 2 b_ij and 2 a_ij, so I read `b_ij[i]` and use 2 * b_row[j] in the fugacity Jacobian. The mixing rule does the same for `a_over_b_dn2`. That removes two matrices and a full n-by-n copy loop on every call. Second, I add a public `composition_derivatives` flag to the model, true by default, so existing callers behave as before. When it is false, the three loops that build the excess-term, mean-term and ln gamma derivatives stop at once, because the flag is part of their loop conditions. The fugacity loop still computes `fugacity_dt` and `fugacity_dp`, then skips the `fugacity_dn` row. The mixing rule skips its `a_over_b_dn2` rows. I keep the flag in the model rather than adding a separate ln-phi-only entry point, because the branches are few and the two paths share all the first-derivative code.

Edge cases matter here. `std::fill` still zeroes `mean_term_dn` when the flag is off. The derivative matrices then hold values from the last call with the flag on, so any caller that turns the flag off must not read `fugacity_dn`, `ln_gamma_dn` or `a_over_b_dn2` afterwards. `PhaseStability::evaluate` is the caller that uses this. It sets the flag from `withDerivatives`, and it sets the flag back to true on every exit, including the volume-failure return. Anything else that reads `b_dn2` or `a_dn2` needs a look, because those members go away from the header.

Tests should check that `fugacity_dn` and `a_over_b_dn2` match their previous values to rounding after the 2 * b_ij substitution. They should also check that ln phi, `fugacity_dt` and `fugacity_dp` are identical with the flag on and off, and that the flag is true again after a stability evaluation, on both the normal path and the failure path.